The downloader writes the local file with one unbuffered write per received chunk. Those writes should be buffered. If the last buffered bytes cannot be written when the file is closed, the failure must be reported, not silently lost, so a truncated download is never taken for a complete one. The file must also still end up closed.

Today CStdioFile only buffers reads. Writes fall through to the inherited CFile::Write, and Close only resets the read state. The downloader holds its local file as a plain CFile, and CloseLocalFile returns nothing. I'll add a pending-write vector to CStdioFile. Write first flushes if the new bytes would overflow kBufferSize. A write of kBufferSize or more goes straight to CFile::Write after that flush, so nothing is copied twice. Flush swaps the pending bytes out before writing, so a failed flush does not try the same bytes again from the destructor. The destructor flushes but swallows CFileException, because it cannot report. Close must not leave the file open when its flush throws: it closes the underlying file, clears the read buffer and position and rethrows.

In the downloader, m_pLocalFile becomes a CStdioFile. CloseLocalFile returns false after showing the "File Exception" box. Open discards any earlier file without reporting, since that transfer had already failed. The callers of CloseLocalFile still need a look so they act on false. The test should pin two things. First, 200 writes of 1024 bytes produce exactly 200 × 1024 bytes on disk. Second, a one-byte write to /dev/full throws only at Close, and the file is closed afterwards.